The rule for which port a dsactl command drives (--port, else the simulated board with --simulate, else the address in IOaddress.001 of the current folder) lives only inside the command-line layer, and it throws a usage failure when no port is found. A command that may start without a port, such as serve, cannot use it, and any other part of the program would have to copy it. I want one shared rule that every caller follows. Each failure should keep its current wording and exit status. It should also be possible to tell "no port given" apart from a real error.

Today ChoosePort(globals) does everything in one place. It parses --port with ParseHexAddress and checks it through CheckedAddress, which rejects text that is not hex and addresses that PortAccess::PortConfigured says set no port. It refuses a --port other than kSimulatedBoardBase under --simulate, returns the simulated base when only --simulate is given, and otherwise reads the address file. A missing or empty file ends in a usage failure. Deciding and reporting are tangled: every branch either returns a port or throws a CommandFailure with a message. The header comment also gives the order as --port, file, then simulate. The code actually checks simulate before the file, so that comment is wrong.

The need is a command like serve that should be able to start with no port at all. A throwing function gives it nothing to branch on except catching an exception and matching the text. The order of the rule also matters outside the CLI. So I want the decision itself in core, as a plain result: an outcome, the chosen port, the text the user gave, and whether that text came from the file. The CLI then only turns outcomes into messages. I could have added a "may be absent" flag to the existing function, but that keeps the rule stuck in the CLI layer, where nothing else can reach it.

The core ChoosePort takes the --port text and the simulate flag and returns a PortChoice. In the CLI, CommandPortIfAny switches over the outcomes. Port returns the address, and NoneGiven returns nullopt. NotHex and SetsNoPort both throw kExitUsage with the same wording as before, built by a small Source helper. That helper prints either "--port 'X'" or "IOaddress.001 holds 'X'", which is exactly what the old callers passed in. FileTooLong keeps its own message. NotSimulatedBoard breaks out of the switch and throws kExitUnavailable, naming the simulated base and choice.port, so the core rule has to carry the rejected port in that case. CommandPort wraps CommandPortIfAny and throws the existing "no port given" usage failure when the result is empty. That keeps the behaviour of today's callers.

Edge cases I need to keep. With --simulate and no --port, the file must still be ignored. An invalid --port must fail on its own text even when --simulate is given, because the hex and configured checks ran before the simulate comparison. A file field that is not hex must name the file, not --port. An empty file and a missing file must both count as "none given", never as an error. The switch has no default case, so the compiler can flag any outcome I forget to handle.

Every caller of the old ChoosePort has to move to CommandPort, and set is one of them. Anything else that calls it still needs a look. Serve should use CommandPortIfAny. The header comment needs the correct order, and it needs <optional> included. The old includes of AddressFile, HexAddress and PortAccess can go from this file now that core does that work. The other files in this change also get some unrelated formatting and include-order tidying.

Tests should cover the core rule on its own, with every outcome. That means --port given and valid, not hex, and 64 hex or less. It also means --simulate with no --port, with the matching port, and with another port, plus a file that is missing, empty, too long, not hex, or valid. Each case should check the returned port, text and fromFile. On the CLI side, a test should check that each failure keeps its exact message and exit status. It should also check that CommandPortIfAny returns nullopt where CommandPort throws the no-port usage failure.